The thumbnail window opens in the wrong place. ThumbLeft and ThumbTop are meant to be the corner of the whole window, title bar included, but the window treats them as the corner of its client area. It opens shifted down and right by the frame, and a window stored near the top of the screen can have its title bar pushed up out of reach. Positions stored for a screen that no longer exists can leave the window where nobody can grab it.

On load and close, ThumbLeft and ThumbTop should mean the frame's corner, and ThumbWidth and ThumbHeight the client area's size. When no screen would show the title bar, the window should be brought back onto a screen.

Today Form_Load calls setGeometry with the four converted settings. setGeometry places the client rectangle, so the stored Left and Top end up as the client's corner, and the title bar and border sit above and to the left of it. closeEvent writes geometry() back, which is again the client rectangle. Load and save therefore agree with each other but not with what the settings mean. The window keeps opening one frame-width off from where a frame-corner value says it should be. Nothing checks that the title bar lands on any screen, so a stale stored position can strand the window.

I want one place that knows how to put a window's frame corner at a point, give its client area a size, and pull the frame onto a screen when no screen would show the title bar. The main window probably has the same need, so I'm putting this in a shared helper, declared in ui/FramePlacement.h, instead of coding it here. The frame's extents are often unknown until the window manager maps the window, and Form_Load runs before each showing. How the helper copes with that still needs a careful look. Fixing it only in this class would duplicate that fiddly logic.

For saving, Qt already gives the right pair. pos() on a top-level widget is the frame's corner, and width() and height() are the client's size, so closeEvent stores those, matching what the load applies. The minimised guard stays: a minimised window's place is not the one to come back to, and the test already checks that nothing is stored then. The header comment on Form_Load should describe the new meaning of the four settings and the bringing back onto a screen. The two long connect calls in the constructor just get rewrapped.

The existing test has to change, because geometry() no longer equals the stored values once there is a frame, and offscreen windows have one. After loading Left 100 and Top 80 at 640 by 480, it should check that pos() is (100, 80) and size() is 640 by 480. Instead of setGeometry, it should move and resize, close, and check that the twips come back. On reopening, pos and size together should give 130, 90, 500, 400. The minimised case stays as it is. For the real desktop runs, the test support can read the window manager's frame extents, so a check can compare the frame corner against the stored Left and Top.